On tank wall drawings, a reinforcement row that ends at a haunch has the haunch bar running diagonally between the row's end and that row's range dimension line. The extension line is drawn straight across that bar, so the dimension reads as if it measured to the bar and not to the row. The figure and the dimension line's position should stay as they are. Only the extension line should start just past the bar, and the exported DXF should look the same when a CAD program redraws the dimension itself. Without this, the rebar range dimensions on these drawings are misleading.

In `TankView::DrawReinRangeDims`, each range gets its chain from `DrawDimensionChain` at the chosen side. The entities are added and shown as they come. Each aligned dimension draws its extension lines from a small gap at the measured point out a little past the dimension line. Nothing looks at what they cross. When a row ends at a haunch, the haunch bar sits diagonally in that strip, and the extension line runs right over it.

I can see three fixes the geometry suggests, and I reject all of them. Measuring to the bar changes the figure, which has to be the height the row covers. Moving the dimension line between the row and the bar puts it inside the cover, where there is no room. Moving it inside the wall collides with the other face's row and its dimension. The other rows' lines and the labels also expect it beside the row. So the measured points and the line stay, and the extension line is broken where the bar crosses it. This follows the drafting rule that an extension line stops short of its object and breaks where it would cross another line.

I break it from the measured point all the way to just past the bar, not only around the bar. The stretch between the row's end and the bar lies over the face's own bars and the concrete face. A CAD program that rebuilds the dimension from its points draws a single extension line, not two pieces. The tick on the dimension line still marks the row's end.

I'll put the geometry in a local helper and run it over every aligned dimension in `dims`, against the `barLines` already in scope:
- I take the dimension's direction and normal, and the signed offset of the line point gives the outward direction.
- A degenerate span or zero offset means there is nothing to do.
- To mirror how the board draws, the gap is the smaller of 0.8 arrow and half the offset. The reach is the offset plus 0.8 arrow.
- Each bar gets a clear zone of 0.4 arrow square to it, stretched along the extension line by 1/sine of the crossing angle.
- Bars nearly parallel to the extension line (sine below 0.2) are not crossings.
- A bar whose intersection falls outside its own extent (s outside 0 to 1) is skipped, as is one whose clear zone lies wholly inside the gap or wholly beyond the reach.
- The break for each end runs from 0 to the furthest clear edge found.

Other code has to honour the break. The view board draws the pieces: the broken stretch is left out, and the near piece is dropped for a break from 0. The placement shape must read the same pieces, so labels avoid what is actually drawn. `Scale` must scale the break. The DXF writer must move a broken point outward along its extension line by the break's end less the style's gap, capped at the offset. Shifting a point that way changes an aligned measurement, so such a dimension is written as a rotated one, with its angle taken from the original points.

For tests, I want board cases that pin the drawn pieces against the placement shape: no break, a break in the middle, a break from the point, one within the gap, one beyond reach, plus scaling. The DXF round trip should check that a 3000 dimension broken to 10 keeps its measurement, has its first defpoint moved by 10 − 1.6 and its second left alone, and switches type from aligned to rotated. It should also check that the block's line count stays the same.